`RecordPatternForRun` takes a body count that it never reads. The sought bodies are already given as six body indexes, with 0 for unused places. Callers have to compute and pass a value that does nothing. That is misleading, and the declaration and its callers should stop asking for it.

In the definition, the `numBodies` parameter is commented out as unused. The function works only from `run`, `runName` and the six indexes b1…b6, with unused places passed as 0, so the count adds nothing. Still, `PatternFinder::Accept` casts `bodies.size()` to pass it, and the midpoint search passes a literal 3. Readers may think the count limits which places are examined. I am dropping the parameter outright, not keeping it with a default or putting it to use, because the zero-filled places already carry that information. Any check based on it would only duplicate what the 0 slots already say.

Every caller must change together: the header declaration, the definition, `Accept`, `FindMidpoints`, and the `RunRecord` tests. Other call sites probably exist elsewhere and still need a search. I am making the same cleanup to `RunDialogModel::ChooseSoughtBody`, whose `box` argument is also ignored. The existing tests already cover the behaviour: the ignored other pattern, the partial count, and found once all bodies are present. They just need the count argument removed.